OpenSubtitles now answers non-VIP downloads through this interface with a short notice formatted as a subtitle ("for VIP members only"). Today that notice is accepted as a real subtitle. It gets copied over the movie's .srt, which destroys the user's own file. The notice should instead be reported as "no subtitle", with a clear message and no files left behind. The user's existing .srt must also never be replaced by a download without first being kept as a .bak.

Right now FetchLink re-gzips the working folder and then calls FinishOSPlacement straight away. That marks the result downloaded and copies subtitle.txt over the movie's .srt. Nothing checks what the text says, so the VIP notice wins. After FetchLink finishes empty, both GetSubtitleFromOpenSubtitlesWork and DownloadOSLinkWork fall back to TryDownloadText(link), which would add a misleading second message. So I add a `notice` flag to OSDownloadResult. In FetchLink, after ReGzip, I read subtitle.txt with ReadWholeFile, capped at kMaxSubtitleFile. If IsOSPlaceholder (from osrestapi.h) recognises the text, I unlink the file, set `notice`, and set a reason for the command-line tool. I also push a user message saying nothing was saved, and return before placement. Both callers then skip the TryDownloadText fallback when `notice` is set. I detect the notice by its content rather than by its size, because a real short subtitle must still pass.

Separately, FinishOSPlacement now calls KeepUsersSrt before CopyFileReplace. That moves a different existing .srt to .srt.bak, and it refuses with a message when a different .bak is already there. The CLI test should pin down several things. The notice gives status 1 with the exact reason line, and the user's srt is unchanged. No subtitle.txt, subtitle.txt.gz or .bak is left behind. A real subtitle then moves the user's own file to .bak. A third subtitle leaves both files alone.